The lookup-table generator assumes the reported channel current and its slopes (gm, gds, id) describe the whole device. That does not hold for models whose drain and source reach the channel through series resistances, or whose terminals carry extra currents: substrate, GIDL/GISL and gate-tunnelling currents. For those devices the small-signal values in the table, and the slopes checked against shifted sweeps, do not match the terminal drain current. The generator needs to detect such devices and save the extra quantities they report, so the table's small-signal data agrees with what the terminals actually do.

Today the small-signal path is a single boolean. When `small_signal` is set, `build_netlist`, `build_return_vectors`, `plot_vectors` and `build_return_vectors_all` save the three SMALL_SIGNAL_PARAMS (gm, gds, id) beside vds#branch and then the masked operating-point vectors. `build_slope_netlist` and `build_slope_return_vectors` save only the drain branch and the channel current, taking a device path. `build_small_signal_probe_netlist` checks only those three. The design assumes that Id minus the channel current is the only gap between terminal and channel. With series resistances that breaks: gm and gds are slopes at internal nodes, the junctions' gbd and gbs and the body's gmbs feed through the resistances, and currents such as isub, igidl and the gate currents flow at the internal nodes.

The fix is to let the caller choose exactly which vectors to save. I replace the boolean with a vector of full names. Then one builder serves both a plain device, saving gm, gds and id, and a device with series resistances, which also saves gmbs, gbd, gbs, the internal node voltages "{device}#drain" and "{device}#source", and whichever rest currents it reports. I considered a second boolean for the series case. I prefer the name list, because not every model reports every rest current or both internal nodes, and a fixed set would ask ngspice for vectors that do not exist. The probe tells me what exists, so small_signal_probe_vectors must list all of them: SMALL_SIGNAL_PARAMS, SERIES_PARAMS, the INTERNAL_NODES and the REST_CURRENTS, in that order.

To describe "what the drain carries beyond the channel", I add BeyondTerms. It holds a flag for the drain current plus weighted vectors. channel_beyond gives the plain case: Id less polarity times @{device}[id]. Each REST_CURRENT has a node (drain or source) and a sign in the n-channel frame, positive into the node from the terminal side. For example, isub and igidl are +1 at the drain and igisl is −1 at the source. SmallSignalPlan collects the vectors to save, the indices serving gm, gds and, in the series case, gmbs, gbd, gbs and the optional internal nodes. It also holds the rest as a list of BeyondTerms: the drain-node part, then a source-node part only when the device has one. The slope builders take that rest list, so the shifted sweeps save and sum the same vectors the rows use.

Duplicates are an edge case. A small-signal vector like @dev[gm] may also be a masked operating-point parameter, so the saved list has to hold each name once. The small-signal names come first, then the masked ones not already present. The rest vectors across parts are likewise gathered once, in order. A device without internal nodes simply has no drain_node or source_node, and readers fall back to the terminal voltages.

The probe also moves. The rest currents grow toward high Vds, so I probe three Vgs points from the sweep's start at five Vds points from mid-sweep to the end. A `to_vds_stop` flag keeps the old single mid-point. When mid and end coincide, as with a fixed Vds sweep, only that one point applies. Callers in the generator have to build a plan from the probe's answer and pass its vectors through, and the row assembly will read the series fields by index.

Tests should pin down the exact order of small_signal_probe_vectors for a nested device path like m.x1.m0. They should check the probe's .dc line for a 0–1.2 V sweep with 0.05 steps, and that one .save line lists vds#branch and every wanted vector. They should cover the degenerate fixed-Vds case, and confirm the characterisation netlist saves a vector once when it is both small-signal and masked.